The MCR dialog tests still drive the main window through the old MFC-style layer. They use the CMainFrame and CQuilbyApp headers, the integer command IDs from Commands.h, and OnCommand(ID_EPROM_MCR). The application now has a renamed main window and a typed command table. These tests need to follow it so they build again and exercise the EPROM MCR command the way the menu fires it.

Right now the McrDialog tests include app/Commands.h, app/qt/CMainFrame.h and app/qt/CQuilbyApp.h. In three places they call frame()->OnCommand(ID_EPROM_MCR) to open the dialog: the per-file radio and status cases, the cases that must refuse without opening, and the case that checks the report and that the dialog stays open. The other app-level tests are moving to Application, MainWindow and a Command enum in app/CommandTable.h. They reach commands through action(Command::X)->trigger(). This file should match them and not keep a special dispatch path alive.

Triggering the QAction is better than a direct call. It goes through the same connection the menu uses, and it would honour the action's enabled state. I'll swap the three includes and replace each OnCommand call with action(Command::EpromMcr)->trigger(). The assertions stay unchanged: radio and status per case, no dialog plus exactly one error, the report text, and that the dialog stayed visible. A modal opened by trigger() probably still blocks until the onNextModal handler rejects it. I still need to check that the frame() fixture helper returns the new MainWindow type.